The test that fills the temporary folder during a statement can pass or fail for the wrong reason. Elsewhere in the program, the file layer sets SQLite's temporary directory from TMPDIR the first time it is used. If that happens inside the child after the test has pointed SQLite at the full folder, the test's setting is replaced. The test should make sure the program's own setup has already run, then set the full folder, so the message it checks comes from the folder it intends. Separately, the "browser that ignores every event" helper is written out locally in this test file. It should be shared with other tests instead.

Inside the child, AFullTemporaryFolderDuringAStatementNamesTheFolder frees sqlite3_temp_directory and sets it to the mounted full path. Its comment says the start of the program sets that value from TMPDIR. Probably that setup now lives in the file layer and runs lazily, the first time db::WatchedFileSystem is reached. If Open(file) triggers it, TMPDIR would overwrite the full folder and the test would no longer exercise a full disk. So I call db::WatchedFileSystem() first, which runs the lazy setup. Only after that do I replace the directory, and the comment says why. The override then stands for the rest of the child. I still need to confirm that the lazy setup runs only once and is not repeated per open.

Another choice would be to set TMPDIR in the environment before forking. That tests the TMPDIR path rather than a full folder chosen directly, and it depends on how the file layer reads the variable. Calling the function is the more direct option.

The NoBrowser class in the anonymous namespace duplicates a do-nothing CaKyrBrowserEvents that other tests probably need too. I move it to a shared NoBrowser.h and include that here. Existing uses should keep compiling unchanged, provided the header keeps the same name and overrides. The test should still pin down that the error text names the full folder, not the TMPDIR one, and it should still skip when no file system can be mounted.